The last-files record keeps the paths of the last list and template files in Windows-1251. When a path holds characters that 1251 cannot represent, the stored text is a mangled path that no longer points at the file, so the next start offers a location that does not exist. Such a path should be left empty instead. In diagnostic mode, the trace log should record which path was left out. Writing the record itself must still work even if that trace cannot be written.

Right now LastFiles::write puts "1" followed by cp1251::fromUnicode(listFile) on the first line and "2" followed by the template path on the second, with no checks. fromUnicode substitutes characters it cannot map, probably with '?', so the file gets a path that looks believable but is wrong. I'll test each path first. The test is cp1251::canEncode, a round trip that checks that decoding the encoded bytes gives back the same string. A path that passes is written as before. A path that fails leaves only its tag. An empty path is better than a mangled one, because the reader sees nothing to offer rather than a location that does not exist.

The writing of the file comes first, and its result is the return value. After that, if diagnosticMode() is not Off and at least one path was left out, I write a trace under scope "799": "700", then "701" for the list and "702" for the template. That block catches KvilmarError, so a trace log that cannot be written does not turn a successful save into a failure. Tests should pin down three things. A path with a character such as 中 produces a bare "1" or "2" line. Encodable paths come out unchanged. The return value follows only the file write.